Two failures are only written to the log today, and the user never learns of them. One is when a print cannot read whether the marks or measured beats are later elsewhere. The other is when a save that did not store cannot set the study back to its earlier values. The user should be told in both cases, since either one leaves the study's state uncertain.

At the moment, TellLaterAtPrint catches a CDBException when it reads the versions the study keeps beside its rows. It logs a warning and carries on, so the print looks as if nothing is later. In SaveStudyToDatabase, the putBack guard catches a std::exception when it cannot restore the values held before a failed save. It logs an error, and the user keeps working on values that may now belong to another workstation. I want both failures to reach the user.

This class header already holds the dialog text IDs next to each other, so I am adding two more there: 6954 and 6955, just after kBothChangedCancelText (6953). 6954 takes the study number and the database's words. 6955 takes only the study number. The string table probably needs matching entries with those format specifiers, and I should check that.

At print, I am adding the message to the existing told lines, and only when m_Held.MeetUnread() agrees. I am not popping a separate box there. That keeps it with the other notices and lets the existing held state decide whether to repeat it. The restore failure has no such list, so a direct exclamation box is the right fit.

A test should check that each text appears once with the right study ID. It should also check that nothing changes when the reads succeed.